The code that drives a watched program run names the object describing one run `spec` in every place it is built and read: the benchmark tools, the shared helper and its declaration, and the tests. In test code especially, "spec" reads like a test specification rather than one set of inputs for a run, which makes these functions harder to follow. I want every place that fills in or consumes a `WatchedRunSpec` to use one clearer local name that says it is what is being asked of the watcher. Nothing about how runs behave or are reported should change.

Today each caller builds a `WatchedRunSpec` in a local called `spec`. It sets the program, and sometimes arguments, environment from `homeUnder`, a timeout, a rule, sound source, log path or screenshot path. It then passes that to `watchRun`, whose parameter in both the declaration and the definition is also `spec`. Inside `watchRun` the object is read again and again: `spec.rule.when` decides whether to listen for sound, the program, arguments, environment, working directory and log path go to `startProcess`, `spec.rule` feeds `readyMoment`, `spec.screenshotPath` controls `saveLargestWindow`, and `spec.timeoutMs` sets when the loop gives up and builds the failure text. None of this is broken. The name is the only issue. In the test class, `spec` sits next to QFETCH data and test slots, and it probably reads as a test specification more than as "what this run is asked to do".

I'll rename the variable and parameter to `request` everywhere, and keep the type name `WatchedRunSpec`. Renaming the type would ripple into every include and field reference for no real gain. The local name is where the confusion is. Using one word across the test, the two bench callers and the helper means a reader following a run from caller into `watchRun` sees the same name on both sides.

This is purely a renaming, so every use has to change together. In the test file that covers the launcher readiness check, with its timeout comparison and screenshot load, plus the shell-script failure case and the missing-program case. The other callers and the header declaration must match too, so the header and definition don't disagree on the parameter name. The longer name pushes the `startProcess` call in `watchRun` past the line width, so that call needs re-wrapping. The argument order and the `/dev/null` fallback when no log path is set stay exactly as they are. The trace output, failure strings such as the "within %2 s" timeout message, and the exit-code-127 message are untouched.

No new test is needed, because the behaviour is unchanged. The existing tests should keep passing as they are. The launcher readiness check still asserts that `readyMs` is above zero and below the requested timeout, and that the screenshot is 600 by 660. The failure cases still compare the exact failure text. A clean build with no leftover `spec` references is the real check here.